Loading a large XML document is slow, and so is freeing it, because every node and every child or attribute array the reader builds is its own heap allocation, later freed one by one. I want reading and teardown to cost far fewer allocations, with the public API unchanged: Parse, LoadFromText and LoadFromFile behave as before, nodes made with Create or passed to Add still work, and the two kinds can be mixed in one tree. The header should say plainly when memory for read nodes is given back, since deleting one node may not free its storage at once.

Today TXMLNodeList keeps a std::vector of std::unique_ptr<TXMLNode>, and TXMLAttributeList a std::vector of TXMLAttribute. Each node the reader creates is a separate new, and its child and attribute arrays are separate heap blocks. DestroySubtree already frees a tree without recursion by walking down to the last leaf and climbing back through parent_ links, so teardown is linear. The cost is the sheer number of small allocations and frees, not the algorithm.

I want the reader to place nodes and their arrays in an arena that belongs to the top node of the tree, the node without a parent such as TXMLFile::Document. Each top node creates it on first use through TreeArena. Using std::pmr vectors with the arena as memory_resource lets the arrays share that storage without a custom allocator type leaking into the class interface. The child vector then holds raw owning pointers rather than unique_ptr, because a single deleter cannot tell an arena node from a heap node. Each node records home_: the arena it lives in, or nullptr for heap nodes. One static Free routine returns a finished node to the right place. A global pool or a per-call allocator is the other option, but the space of one document would then not come back as a unit when the document is cleared or reloaded.

The edge cases are mostly about ownership once unique_ptr is gone. Add must stay leak-free if push_back throws, so I push the raw pointer first and release only afterwards. Adopt, which the reader uses for nodes built in place, has to free the node itself if the push fails. Deleting an arena node runs its destructor at once, which frees its strings and its subtree, but its room stays in the arena until the last node of that arena is gone. The header comment must say this. The arena pointer is a member of the top node, so I have to check that the top node's children are destroyed before arena_ is. That depends on where Children sits relative to arena_, and probably calls for an explicit Clear in the destructor. AttributeMerger reserves room in items_ directly, so it keeps working on a pmr vector, though I will move it as part of this work.

Tests should cover several cases. A parsed tree with heap nodes added in the middle, then Delete and Clear on both kinds. Repeated reloads, which must not grow memory. Destroying a very deep tree without stack overflow. Destroying a top node that still has arena children. Add with a null pointer, which should still return -1.